The treemap's animation must cope with the frame clock firing again before time has moved on, for example when a test holds its clock still while the timer fires. In that case the boxes, their hover, the inner hover and a re-plan's fade should all stay exactly where they are, so the map and the glass over it have nothing new to draw. The step should still report that it is moving. Once time advances, animation should resume as normal.

The step already clamps the time step, and that is pinned by the existing clamping test. What nothing pins is the zero case: a frame whose time equals the last one. If the step treats a zero elapsed time as a small positive one, or nudges any value regardless of elapsed time, it would move the animated sizes in val, the hover widths hw, the hover progress hp and innerHp, the relayout fade, or the laid-out rects. The map and its overlay would then repaint with nothing actually having happened. I need to check how the step derives its delta and make sure a zero delta changes none of this state. It should still report moving, because the animation is not finished and the timer must keep firing.

The test sets up a scene where everything is mid-flight: a settled map, then a raised minimum so one file shrinks away, a hovered box, an inner hot item and a half-done relayout. It runs one real frame, snapshots the animation state and runs frame(0). It expects moving to be true and every field above to be equal to the snapshot. A following normal frame must change val again, so the test cannot pass on a step that simply froze.